The disk-space test for building an index only patches the record count in the table header, so the table claims about two billion records while the file stays tiny. An open that checks the count against the file's length may then refuse the table or see fewer records, and the test can pass for the wrong reason. The test should open a table whose length really matches the claimed count, at the largest count a table may hold, without taking real disk space. It should also confirm that the count was accepted before it checks the disk-space refusal.

Right now the `claim` lambda reads the whole of T.DBF into a string, writes the new count into bytes 4–7, and writes the file back. The count it uses is 0x7FFFFFFF, so the header promises records the file does not contain. Nothing then checks what the open made of it: if the engine clamps or rejects an implausible count, `MakeIndex` fails for some other reason and the `EXPECT_FALSE` on it proves nothing about the free-space check on both folders. Reading and rewriting the entire table is also heavier than needed when only twelve header bytes matter.

I'll open the file with an fstream and read the first twelve header bytes: the count at 4, the header length at 8–9, the record length at 10–11. I'll patch the count in place, then assert the stream is still good. Then I use `std::filesystem::resize_file` to extend the file to header length plus records times record length plus one byte for the end marker. On a filesystem that supports sparse files this allocates almost nothing. It leans on that support, though, so the existing skip guard on free disk space matters. After `UseTable` I assert that `RecCount()` equals the claimed count and print `GetErrorMessage()` if not, so a refused or altered header fails loudly.

The claimed count becomes 2147483646, which I take to be the most records a table may hold. 0x7FFFFFFF is probably one past what the engine accepts. The multiplication is done in 64 bits so the size cannot overflow. The skip threshold keeps using `most`, so it follows the new value.